The help popup is sized to fit its whole text. On a small screen, or next to a button near the bottom edge, a long help text gives a popup taller than the screen has room for, so the lower lines end up off-screen and cannot be read. The popup should always stay fully on the screen its button is on. When the text is taller than that space allows, it should scroll inside the popup's border: with a scroll bar, the mouse wheel, and the arrow, page, Home/End and space keys, down to the last line.

Today Hinweisfenster::Zeigen takes a rectangle, applies a rounded mask and shows the popup. paintEvent draws each line at kHilfeRandOben plus i times the line height, in a rectangle as wide as HilfeTextBreite(width()). This assumes the rectangle is tall enough for every line. The caller in the assistant (Assistent::HilfeZeigen) now places the popup inside the available geometry of the button's screen. When the text does not fit, it passes a height smaller than HilfeFensterHoehe for the line count. With the present painting, the extra lines simply fall below the bottom margin and get clipped by the mask. So the popup itself has to scroll.

I'll give the popup a vertical QScrollBar as a child and keep its value as the pixel offset. That fits better than wrapping the text in a QScrollArea holding a label. Painting and the line layout already live in paintEvent, the mask in Zeigen and the palette in the constructor, and ZeilenHoehe is what the caller and the tests measure against. A scroll area would bring its own frame and viewport, which would fight the rounded mask and the margins. In Zeigen I compare the full content height, HilfeFensterHoehe(lines, ZeilenHoehe()), with the rectangle's height. The bar shows only when the content is taller. Its range is the difference, its page step is the visible band between the top and bottom margins (at least 1), and its single step is one line. The value resets to 0 on every show, so a reopened popup starts at the top. The bar sits inside the right margin, from kHilfeRandOben down over the visible band, clamped to zero height. Its width comes from a RollbalkenBreite helper built on the style's PM_ScrollBarExtent. The assistant calls the same helper to narrow the wrap width by that amount before re-wrapping, so the text and the bar agree on the space.

When painting, I subtract the offset from each line's top. I clip to the band between the top and bottom margins so scrolled lines never run over the rounded border. Lines entirely outside the widget are skipped. While the bar is visible, the text rectangle loses the bar's width. A valueChanged connection triggers update(), so every way of moving the bar repaints the text.

For input, wheelEvent forwards the event to the scroll bar, which already knows how to turn wheel deltas into steps. Without a bar it returns and the popup does nothing with the wheel. keyPressEvent maps Up and Down to single steps, PageUp to a page back, PageDown and Space to a page forward, and Home and End to the ends, all through triggerAction so the bounds are respected. Any other key, or any key without a bar, goes to QWidget::keyPressEvent as before, so the popup's existing handling of other keys stays the same.

Edge cases: a rectangle shorter than both margins together gives a negative visible band, which is why I clamp the page step and the bar height. Text that just fits must not show a bar, so the condition is strictly greater than. The offset at maximum scroll has to bring the last line to exactly the bottom margin.

A test should open every page's help on a constrained screen. It should check that the popup geometry lies within availableGeometry, and that the bar is shown only when needed. Scrolling to the maximum with the wheel or the End key should put the last line's bottom within the visible band, and the text width should leave room for the bar.